The store bench still drives the conversion form through its internals. It reads the condition panel, the grid and public fields such as the stock mode and the inventory version flag. It writes the rounding parameters straight into the panel's parameter struct and calls the Execute slot directly. That ties the bench to members the form should not have to expose. It also means the bench measures a run that no operator could start. The bench should instead reach the form only through its named controls and its public accessors, and start the run the way the operator does. Its measured runs and checks must stay the same.

Today the bench gets its way into the form through several back doors. `loadForm` decides the form is ready when `panel()->opt_Tax[1]` is checked. `convert` sets the rates in `panel->txt_Tax_From[1]` and `txt_Tax_To[1]`. It then overwrites `params().HASU_FLG` and `HASU_ICHI` by hand and calls `prsb_Execute()`. The measuring functions read `grid()->Rows()`, `StockMode` and `InventNewVersion` as members and copy `panel()->params()` afterwards. The tests are moving to a surface of named controls plus `stockMode()`, `inventNewVersion()`, `prevListIndex()` and `selectedCalcMethod()` on the form. The bench has to follow, or it keeps the old accessors alive for no other reason.

I look each control up by its object name with `findChild`. A small template here wraps the lookup: `lstTbl` for the grid, `pic_Jyoukein` for the condition panel, and names like `txt_Tax_From(1)` for the indexed boxes. The other bench and the tests use helpers from the testing support. I keep a local helper in this file so it carries no dependency on the test namespace. The catch is that a misspelt name gives a null pointer and a crash rather than a clean `fail`. That is acceptable in a bench whose names match the form's, but I must copy each name exactly, including the parenthesised index.

Filling in the struct by hand bypassed whatever the panel does when a choice changes. So I check the `opt_Round` and `opt_RoundDown_Add` radio buttons instead, and let the panel set its own flags. The earlier code set `HASU_ICHI` to the ones position explicitly. I now depend on checking a rounding method selecting the first digit position. The comment on `convert` has to say so, since that is the assumption the run rests on. For the readiness check, `selectedCalcMethod() != 1` replaces looking at the radio button. It asks the same question through the form's own answer.

Starting the run through `QLB347U11_FKeyClick(1)` means the Execute command now goes through the function-key bar, as the operator's key press does. If the key handler refuses because the key is disabled, no message 10009 appears. `convert` then fails with the message list, which is the outcome I want. The timed span now also includes the key dispatch. That should be negligible next to the conversion, but the numbers are not quite the same measurement as the direct slot call.

The other reads are simple renames: `stockMode()` in both deferred measurements, `inventNewVersion()` where the values are recorded, and the grid row counts from `lstTbl` in the direct, wide and server paths. After the run, `m_params` comes from the panel found by name. `m_values.calcMethod` comes from `form->selectedCalcMethod()`. The `<QLineEdit>` and `<QRadioButton>` types must stay visible in this file for the template instantiations. I still need to check that the includes provide them once the form stops pulling them in.

A check should pin the parameters captured after `convert`. The goods flag should be round half up and the add-on flag round down, both at the ones position. This shows that clicking through the controls reproduces what the struct used to be given. The check should also confirm the run still ends with exactly message 10009. It should confirm the recorded line counts still match the grid after a load, and that the deferred runs still see stock mode 0.